The port options page, the users page and the device page each build the same screen by hand: a delete button, a stretch, add and edit buttons, and a grid bound to a SQLite table, with double-click opening the editor. These copies drift apart and are tedious to keep in step. I want the port page to share one common list frame. Its public accessors should stay the same, and so should its object names, button captions and behaviour.

Right now TFrameOptionPort derives from TDqFrame and owns FButtonDeletePort, FButtonAddPort, FButtonEditPort, FGridPort and a unique_ptr FTablePort. Its constructor builds the widgets, sets their object names, turns on range select, lays out the button row above the grid with stretch 1, and wires three click slots plus the grid's DblClick to edit. LoadPorts resets the table, creates a TSQLiteTable on GetDatabase(), opens it and attaches the grid. Frame_Device and Frame_OptionUsers repeat the same pattern almost exactly. So I'm moving the port page onto TFrameTableList, which the device and users pages are switching to as well. The constructor just passes a descriptor with names, captions, two flags and the grid stretch. LoadPorts uses OpenTable and ShowTable. The click handlers become AddClick, EditClick and DeleteClick overrides, and EditClick uses MoveToCurrentRow instead of checking RecordCount and Row()-1 by hand.

I'm keeping GridPort, TablePort and ButtonAddPort/EditPort/DeletePort as thin forwarders, because callers and tests probably reach them by name. Forwarding is cheaper than renaming every call site. The header no longer needs memory or the forward declarations, since the base presumably provides them. A test should check that object names and captions are unchanged, that double-click still opens the editor, and that edit on an empty table does nothing.